The room picker hard-codes raw status numbers in its SQL, with 0 meaning vacant and 1 meaning reserved. The same codes are scattered through the front-desk lookups and the room totals, which makes them easy to get wrong and hard to read. The picker should get the vacant and reserved meanings from the shared status definitions. Its behaviour must not change: a reservation offers only vacant rooms, and check-in offers vacant or reserved rooms.

Right now roomPickerQuery adds a different literal fragment depending on filter.kind. For Reservation it appends "kf.F_status = 0". For check-in it appends "(kf.F_status = 0 or kf.F_status = 1)". The neighbouring lookups and loadRoomTotals are moving to bound parameters that take their values from RoomStatus in data/States.h. This picker should do the same, so the values are defined in one place. I could bind different SQL per kind, but a single fragment "(kf.F_status = :vacant or kf.F_status = :alsoOffered)" reads more simply. For a reservation, :alsoOffered is also Vacant, so the or-clause collapses to vacant only. For check-in it is Reserved. A comment will explain this, because the duplicate binding looks odd at first sight.

There is an edge case to leave alone. The optional statusItem filter still binds statusItem - 1 as :status. It stays as it is, and it probably still lines up with the RoomStatus values; I should check that later. A test should confirm three things: reservation returns only vacant rooms, check-in returns vacant and reserved rooms but not occupied ones, and the statusItem narrowing still works with both kinds.